Code that works with the journal store has to reach into its tables as raw members and name fields by spelled-out string literals such as "Typ" or "Datum". A misspelled name only fails at runtime. We want field names defined once and checked by the compiler. The store should also offer a plain way to open its tables and to get at the journal and settings tables, so callers stop depending on its internals. Includes should use paths from the project root.

Right now JournalStore::ADOTable1CalcFields looks up the "Typ" and "TypText" fields with QStringLiteral, and callers such as the store tests, the engine-error tests and the reliability tool do the same with "Datum", "Temp1", "Notering", "Nyckel" and more. They also reach ADOTable1 and ADOTable2 directly. A typo in any of those literals compiles fine and only shows up at runtime. I'll collect the names as constants under JournalField and SettingsField in a core/JournalFields.h header. I'll give the store journal() and settings() accessors and an open() method that opens ADOTable1 and then ADOTable2. I'm not renaming the members. That keeps the change small, and the calculated-field handler can keep its name.

The includes move to root-relative paths like core/ and tests/support/, so the build's include directories probably need a look. Test helpers that took const char* should take const QString& so the constants pass straight through. Whatever the constants are, they must hold exactly the same text as the old literals. The existing tests covering the calculated TypText field and locating a day should keep passing unchanged in behaviour, and that is what pins this down.